The in-memory integral store and its Fock build work only over the Cartesian components, even for bases with pure d and f functions. For cc-pVTZ that stores and contracts far more words than needed. The store should be able to hold the integrals over the basis functions as used, and the Fock matrices built from it should match the existing results.

Today rfbuild sizes its work by getnb6(). It moves the total (and spin) density to the Cartesian components with p2cart, weights them, calls Prod, and takes G6 back to the functions with f2pure. When the store is laid out over the N functions, as rfmmake will do when asked, both conversions are wrong: D6 and G6 must already be over N. So I'm giving rfbuild a defaulted Pure flag. With it set, n6 becomes N and d6 and g are plain copies of d and g6; weight and Prod run unchanged. A default of false keeps every existing caller as it is. I'm not adding a separate function, because the density packing and the FA/FB copies would be duplicated.

The header comment should say that with Pure the forms and D6/G6 are over the N functions, at N(N+1)/2 each. rfmfock then has to pass the store's Pure along, and its NB6 check has to compare against N. A test should check that a pure cc-pVTZ store gives the same Fock matrices as the serial fofmem over the components, for closed and open shells, with rows shared or apart, on 1 to 3 processes. It should also check that nothing is written past rflen over N.